The saves test depends on the desktop scenario harness for things that have nothing to do with windows: its check of unreadable files plays a whole title-screen load through the desktop view, and its file helpers come from that harness too. As the harness is slimmed down, the saves test should stand on the save-file code alone. It must still show that every kind of file that is no saved game is refused with a reason: empty, not a saved game, a byte too large, a folder, absent, and a named pipe that must not hang. What the windows do after a refusal belongs to the flow table.

Today the test of bad files, aBadFileChangesNothing, builds an AtTheDesktop and then a Scenario for each of six names. It sets up a hero in a cave, plays "load" of the file, and expects the message "The game could not be loaded: ...", the same title screen, and a game state equal to the one before. So the test mixes two questions: does the file layer refuse the file, and does the game react correctly to a refusal? Only the first is about files. The rest of the test also uses helpers, write, contents and everythingIn, that probably come from the scenario header rather than from this test.

The scenario code is shrinking. AtTheDesktop loses its read and write, and the setting's read and write give way to the Scenario's own readSaveFile and writeSaveFile over an in-memory map. Once that happens, a load through AtTheDesktop is no longer a way to reach the real file system. I could keep the old test alive by giving the desktop a file-backed reader again, but that would put file knowledge back into a harness whose job is windows. The better split is this. This test calls readSaveFile on real paths and checks that a refusal carries a reason. What a refusal does to the windows, one message and the title screen unchanged, is checked once in the flow table, which does not care where the refusal came from.

The new check, whatIsNoSavedGameIsRefused, makes the named pipe with mkfifo in folder_ and writes the other files through the test's own file() helper. It then loops over the empty file, the "Quillmar\r\n" text, a record of LargestSaveFile + 1 bytes, the folder itself, an absent path and the pipe. Each path falls into one of two cases. Either the file layer refuses it, and then the problem text must not be empty. Or the file reads, and then readSaveRecord must refuse the text. That allows for the empty and text files, which the file layer may well read, and it leaves the size and kind checks to the file layer. The pipe case matters in its own right: if reading a pipe blocked, the test would hang instead of failing, so that case pins the rule that reading a pipe must not block. The folder used to be written as "."; now it is folder_.path() itself.

The file() helper now writes through writeSaveFile and returns the path only when that reported no problem, and an empty string otherwise. I want the helper to go through the same writer the game uses rather than a private one. I should keep in mind that an empty path then lands in the refusal loop, where it would probably count as refused too. So a failed setup write would not show up as a failure there, and that needs a look.

Elsewhere in the file, contents(...).toStdString() becomes readSaveFile(...).text. That covers the check that Ann's save survives a refused overwrite, the check after the file-size limit, and the loop over what a killed child leaves behind. Reading back through readSaveFile also exercises the reader on every file the writer left. everythingIn moves into this file as a local helper. It walks the folder with QDirIterator, takes subfolders and hidden entries too, and returns sorted relative paths, so hidden temporary files left by an interrupted save still show up. QDirIterator and QTemporaryDir have to be included here, since the scenario header no longer brings them in.

A test should pin down that each of the six cases is refused without hanging, and that the two outcomes stay distinct: a file-level refusal always names its problem, while anything that does read is never accepted as a record. The existing checks that earlier saves survive a failed or killed write stay as they are, now reading back through the real reader.